When an installation's owner deliberately shares it with a group, by giving the database file's group write access, every file and folder the programs make inside it is still 0600 or 0700. Those modes ignore the umask. So when one member of the group makes a log, list, report, journal or folder, the other members cannot read it. Inside such a shared installation, new files and folders should belong to the database's group and carry that group's read and write bits. Everywhere else, files should stay 0600 and folders 0700.

Today every routine in this header forces 0600 on files through the open descriptor and 0700 on folders. MakePrivate always strips the group's and others' rights. That fits a single-owner installation but defeats a shared one: the group can write the database, yet it can't read a folder or journal another member just made. I want the program to declare, once, which installation it works on. I'll add ShareInstallation(folder, database), which reports whether the installation is shared. It is shared exactly when the database's group may write the database. From then on, a file or folder made under that folder gets the database's group bits, provided it belongs to that group or can be fchown'd to it. A folder also gets the group search bit and keeps its set-group-ID bit, so what is made inside it stays in the group. Outside the folder, or if the group can't be given, nothing changes.

MakePrivate gains a keepGroup flag, defaulting to false, so callers that don't pass it behave as before. The path check must compare real paths on a component boundary, so a sibling folder whose name merely starts with the same prefix doesn't count as inside. The configuration reader will call ShareInstallation. Whether each caller of MakePrivate should pass keepGroup still needs a look. Tests should pin down several cases: unshared installations stay 0600/0700 despite the umask; shared ones yield 0660 files and 2770-style folders; paths outside the folder or with a foreign group get no group bits; prefix-named siblings are excluded.